Undoing a turn, crop or resize in the graphics editor spoils the lossless save. After such an undo, saving re-encodes the whole picture as if the user had painted over every pixel. It should still produce a copy of the source, as it did before the command. Turns, crops and resizes are things the document itself tracks for a lossless save, so they should not count as pixels written. Undoing a crop or resize should put the lossless bookkeeping back to where it was.

Today every TQvCustomGraphicsCommandState calls NotifyImageChanged with its rectangle when it is made, undone and redone. For TQvOperationCommandState that rectangle is AreaOrBounds of the document, which is probably the whole image. So a turn marks the whole picture as changed pixels, even though the document's own Transform already records what it did to the engine. TQvImageCopyCommandState is worse. On undo it puts back whole images through SetImages. Nothing restores the engine's pending turn and cut or the changed rectangles, so the engine probably takes the restored pictures for re-encoded ones. I will let the base constructor take a WritesPixels flag, defaulting to true, and keep it in FWritesPixels. Undo and Redo pass it on, and both states here pass false. With false, NotifyImageChanged only informs the tools.

Passing false alone does not fix the crop undo. So in the constructor I also capture the document's lossless state next to the images, and after a successful SetImages in Undo I give it back with SetLosslessState. SetLosslessState returns false when the sizes don't match or the engine has taken another source since, for example after a save. In that case the whole picture correctly stays marked as changed, and I ignore the result. Tests should check three things. Crop then undo then save is still a lossless copy. A turn alone marks no pixels. An undo after an intervening save falls back to a re-encode.